The soak run reports how many serial blocks were taken with 400 bytes or more behind, but nothing says why. When backlogs show up, I cannot tell whether the user-interface thread was busy in some long event, and which one, or whether the serial port simply went unread for a while. I want the soak run to report long events on that thread and the longest wait between reads of the serial port. When asked through an environment setting (TAVRIX_SOAK_LOG_MS), it should also log timestamped lines for slow events, long waits and backlogged blocks, so they can be matched to the profile.

Today the soak tool builds a plain QApplication, runs the simulated board through processEvents with a 50 ms wake timer, and at the end prints counts such as the blocks with 400 bytes or more behind. A backlog forms when the user-interface thread does not read the port for longer than the line needs to deliver 400 bytes, about 35 ms at the rate the file assumes. The count alone cannot tell a long event apart from a thread that was not running, and it cannot say where the time went.

The place that sees every event on that thread is QApplication::notify, so I subclass QApplication and time each delivery there. Nested notify calls happen when an event handler sends events of its own. Timing them would count the same time twice, so I track a depth and time only the outermost delivery. To describe a slow event I use the receiver's class and object name and the class of its parent. A timer or socket notifier on its own says little, but its owner usually tells me which component did the work. Anything of kLongMs, 35 ms, or more is counted, and I keep the longest one with its description for the summary.

The wait between reads says something the event times cannot: time spent between events or with the thread descheduled. I spot a serial read as a SockAct event whose receiver's parent inherits QSerialPort. That depends on how Qt's serial port sets up its notifier, which I infer and should check. The gap is measured from the previous such event. To put a time on each backlog, notify polls a callback after each serial read. The callback returns SerialReceiver::BlocksBehind, and notify logs, when a threshold is set, whenever the count has grown. Run has to get that receiver through app->SerialReception(), so I still need to check that the accessor and BlocksBehind exist and return a count. The lambda captures the reference, and the receiver must outlive the watching.

The end of the run needs care. Once the profile has ended, the still board sends a record only now and then, and long gaps there are expected and would swamp the maximum. So I split the serial loop. First I run until the profile's own seconds have passed, then stop watching, then run on to Duration() plus half a second as before. The HID path is left unwatched, and no gap line is printed for it.

Logging is off by default. TAVRIX_SOAK_LOG_MS=N prints events and waits of N ms or more, with a time measured from the start of watching. Backlog lines print whenever any threshold is set. The unset value is the largest qint64, so the comparisons never fire. main then constructs the new class in place of QApplication, and Run finds it with a dynamic_cast on the core application instance. Run skips the new output if that cast returns null, so Run still works under a plain application.

For a check I would run the serial soak briefly with the setting at a low value and confirm that slow-event and gap lines appear with plausible times. The summary should give a long-event count, a description when that count is non-zero, and a longest gap. The gap should not jump during the tail after StopWatching, and the HID run should print no gap line.